Only the app-location code can get the running program's full file path, and it keeps that logic to itself. Other Windows code, such as reading the program's own file version and the own-exe test, needs the same path. Today they would have to call GetModuleFileNameW again with a fixed MAX_PATH buffer, which fails for long paths. One shared way to get the path is wanted.

At present ModulePath sits in the anonymous namespace next to Override. It calls the module-file API in a loop: it starts with a MAX_PATH buffer and doubles it until the whole path fits, so it also handles paths longer than MAX_PATH. app::Folder and app::ExeName are its only callers. Other code that needs the path, like the version reader for the program's own file and the test that compares OwnExePath with the running file, cannot reach it. That is why the test calls GetModuleFileNameW itself with a MAX_PATH array.

I want to move ModulePath out of the anonymous namespace into win32, next to SetAppLocationForTest, and declare it in the app-location header. Override stays file-local, so the anonymous namespace now ends right after it. The callers in app have to name it win32::ModulePath. Copying the loop into each caller would repeat the long-path handling. The test should use the shared function, assert the result is not empty, and check that it matches OwnExePath after short-path and case normalisation.